Converting a page photographed with a phone, with uneven light and grey paper, should give the same outlines as converting the clean picture. We also need to know how long conversion takes, for a clean sheet and for a photographed one, so any extra cost of handling such photos is visible.

The benchmarks here time whole imports of a 12 MP page, plain and as a JPEG. Those runs mix decoding and scaling with conversion, so they cannot show what conversion itself costs. They also do not tell a clean sheet apart from a photographed one. Conversion is meant to judge each line against its own paper's light, and that work could be slow on a real photo. I want a figure for it that is separate from decoding.

I'll add BM_ConvertSheet with one argument: 0 runs the clean image, 1 runs the photographed one. It converts the shipped house.bmp at 685×556, the size the conversion tests use. It builds the photographed copy with the same shippedPicture and photographed(…, 26) helpers from PagePictures.h. The image is built before the timing loop, so only convertPage is measured. DoNotOptimize on ink.data() keeps the result from being dropped. I'll register it in milliseconds next to the existing benchmarks. The benchmark build probably needs to compile or link PagePictures.h's helpers, which still needs a look. Correctness stays with the conversion tests, which check that the clean result matches the ink exactly and that the photographed one agrees at least 98 %. This benchmark only reports timings.